A build hashes every word of a record more than once. The cache's prefetch step computes the ELF hash of each word, then the lookup computes it again for the same word. The hash function lives inside the dictionary, so the code that parses records cannot compute it once and pass it along. After the last rows of a large build, handing every pooled block back to the system also runs on the calling thread and can take a noticeable time. I want each word hashed once per build, and large end-of-build releases off the caller's path. Lookups, stamps and counters must behave as they do now.

Today `TcvDictionary::ElfHash` is a static member that holds the hash loop. `FastExists` calls it itself, and `Prefetch(const std::string*, std::size_t)` calls it again for each word of the batch before it touches the bucket slots. `TlxCustomMake::RecordWords` calls `cache_->Prefetch(words, count)` and then `RecordLocation` for each word, so every word goes through the hash loop twice. The word recorder already walks the bytes of each word while parsing, so computing the hash there and carrying it alongside the word costs little and saves a pass over the bytes.

I'm moving the loop out of the dictionary into a free inline `WordHash` next to `TlxBaseCache`. That way the recorder and any cache can call it without depending on `TcvDictionary`. `ElfHash` stays as a thin forward to it, so existing callers keep the same values, and bucket selection by `BucketOf` is unaffected. `FastExists(word, data)` now forwards to a new overload that takes a known hash. The dictionary's `Prefetch` takes only the hash array, since it never needed the strings except to hash them. On the cache interface, the virtual `RecordLocation` and `Prefetch` gain a hash parameter. The base keeps a non-virtual `RecordLocation` without a hash that computes `WordHash` and forwards, so other callers still compile. `TlxCustomCache` therefore needs `using TlxBaseCache::RecordLocation` so its override doesn't hide that convenience overload. The base `Prefetch` still does nothing. The contract I'm relying on, and should write down, is that the hash passed in equals `WordHash(word)`. A wrong hash would send the lookup to the wrong bucket, so the recorder must hash exactly the bytes it stores.

For the pool release, `ReleasePools` currently walks each pool's free list and calls `SystemFree` block by block. Instead I'll detach each non-empty pool's head into `released_lists_`, sum the pool counts, and reset the pools, large pools and `pooled_memory_` exactly as before. If the total reaches a threshold (I'm choosing 16384 blocks) and `hardware_concurrency()` reports more than one core, a `std::thread` drains the lists. Below that threshold, on a single core, or if the thread constructor throws `std::system_error`, the same drain runs inline.

The cost is that the lists must outlive the call. `FinishRelease` joins `releasing_` if it is joinable and clears `released_lists_`. `ReleasePools` calls it first, so the previous thread has finished reading the vector before I push new heads. The destructor calls it after its own `ReleasePools(false)` so no thread outlives the object. The inline path must also leave `released_lists_` empty, or the next drain would walk heads already freed. The `yield`/`Busy` calls stay where they were, after each pool.

An alternative is to keep draining inline and just call `Busy` more often, but that doesn't shorten the wait. Another is to hand the vector itself to the thread by move. I prefer keeping it as a member, joined before reuse, because that needs no allocation per release. Whether `SystemFree` can run concurrently with the allocator used on the main thread still needs a look. If it wraps the system heap it should be fine.

Tests should pin down a few things. `WordHash` must equal the old loop for a set of words, including ones long enough to set the top nibble. `RecordLocation` with and without the explicit hash must give identical hit counts, counters and stamps. Releasing a cache with many pooled blocks, then allocating again, then destroying it must leave nothing running and nothing freed twice. A small release must still drain synchronously, leaving the pools and `pooled_memory_` empty.